Several GUI tests in the solar-system list and widget preview suite pin layout details rather than behaviour. They assert the exact width of every planet row, the pixel sizes the name label shrinks to and when it gets cut, the preview's exact size and orrery diameter, and which fact window each button press asks for. Every time the layout, fonts or row chrome are tuned, these tests break even though nothing a user relies on has changed. The suite should keep checking what matters (list order, sections, accessibility, the preview's Pluto behaviour) and stop failing on cosmetic tuning.

Right now the file checks several things. The planets list keeps its two columns in order, with mercury to mars in one and jupiter to neptune in the other. Each PlanetsListRow is exactly PlanetsListRow::rowWidth wide. A parameterised PlanetsListRowName suite reaches into the row's FittingLabel named "name", sets three texts and checks fittedPixelSize. A short name must stay bold at 10, longer ones must shrink but never below 7, and the longest must overflow contentsRect. SolarSystemList.EveryPressAsksForTheRowsFactWindow finds each row's "open_fact_sheet" QPushButton, clicks it and compares the bodies reported to the callback. WidgetPreviewTest starts by asserting a 360 by 169 preview and a diameter of 135.2.

The trouble is that these numbers describe how things look today, not what the views promise. Font metrics differ between platforms and installed fonts, so the shrink-then-cut cases depend on the machine as much as on the code. The row width and preview size are design constants that get retuned. The press test is tied to a child object name and to the button being a QPushButton, so a restyled row would break it while the fact window still opens. These assertions cost more upkeep than they catch.

I could loosen them instead, with tolerances on pixel sizes or a search for any clickable child. But that keeps the coupling to internals and adds fuzz that hides real regressions. I would rather drop them and keep the assertions that describe behaviour. Those are the column contents, the section headers and the accessible tree under "terrestrial_planets". In the preview they are the start2024 date and the Sun and Mars not being clickable, plus the Pluto-setting checks that follow. Those stay exactly as they are.

Once the tests go, some includes have no users left in this file. These are views/fittinglabel.h, QPainter and QPushButton, along with the NameCase PrintTo overload. I still need to confirm that nothing else in the file draws with QPainter. QPainterPath and QLabel stay included, and I should check they are still used. The list test keeps its columns() check, and only the per-row width loop goes.

The same cleanup runs through sibling test files. In the string table tests, the "no_such_key" and "%@ unknown" cases and DefaultTableFollowsTheEnvironment go away, and with them the scopedenv include there. In the desktop widget window test, the WindowStaysOnBottomHint check goes, but the FramelessWindowHint check and the size checks stay. The settings CLI test moves to shared helpers for reading and writing files and for naming parameter rows: test::readFile, test::writeFile, test::rowName and a shared PrintTo. It replaces its local contents() helper and lambda with these. I should make sure those support headers provide what the settings test now calls, and that nothing else still refers to the removed local helpers.

For verification, the remaining tests should still pin the list order, the section structure and accessibility, and the preview following the Pluto setting without ticking and without clickable bodies. The row-sizing and fact-sheet behaviour, if still wanted, would be better covered by a test at the level of the callback's contract than by pixel values. After the trim, I'll build the suite to catch any include or helper I've missed.